The strategy factory takes a bare integer for the job's search type, so callers pass magic numbers like 0, 1 or 2 with nothing to stop a wrong or mistyped value. The type should be named in the signature so that calls read clearly and mismatches are caught at compile time.

Today MakeStrategy switches on an int. Case 0 makes Kalvory_Directory, case 1 makes Kalvory_DirAndSector, case 2 makes Kalvory_Sector, and anything else falls to a plain KalvoryBase that finds nothing. The header comment spells out that numbering, but nothing enforces it, so a caller can pass any integer. I mean to change the parameter to Restore::StrategyType and switch on its Directory, DirAndSector and Sector values. I keep the default branch because an out-of-range value cast into the enum should still give the do-nothing base strategy rather than undefined behaviour.

The header needs to include JobTypes.h. Every caller that passes a literal or a stored int has to be found and converted, and where the type comes from persisted job data I probably need an explicit cast. A test should check that each enum value builds the matching class and that an unknown value yields KalvoryBase.